Today every form of the program is its own frameless top-level window on the desktop. The taskbar therefore shows a scatter of windows, and nothing groups them as one application. Only the page canvas (MAINFORM) may be closed by the system. Form positions are screen positions, so the whole program cannot be moved as a unit.

The program should appear on the desktop as one window, named after the unit and sized to hold its forms. The forms should be laid out inside it, still stacked with topmost forms above ordinary ones. It should be possible to move that window and bring it back. Closing it should end the program, as closing the canvas does now.

Right now `make_window_set` builds each form as a frameless top-level widget placed at a screen position. Stacking is handled by raising top-level windows, and topmost forms get `Qt::WindowStaysOnTopHint`. `canvas_closed` reports that the system closed the MAINFORM window, and the other forms refuse to close. With one desktop window per form, the desktop cannot treat the unit as one program. There is no single window to move, to name, or to own message boxes.

I'll give the window set one unit window, created from a name and a size that the caller passes to `make_window_set`. The forms become children of that window, so `move_to` takes a place within it rather than a screen point. Stacking among forms becomes sibling raising inside one parent, which the stack code already tracks bottom to top. Keeping topmost as a stacking rule among siblings, rather than a window-manager hint, is what makes this work. A per-form window flag means nothing for a child widget. Closing the unit window now stands for closing the canvas, so I drop the special `allow_close` rule for MAINFORM. I also add `move_window` and `window_offset` for moving the whole window relative to where the desktop placed it, and `window_widget` so message boxes have an owner. Every `WindowSet` implementation, including the test wrapper that forwards to the inner set, has to gain these methods and the extra constructor argument. Callers of `make_window_set` also need a look.

Tests should pin down the following. The unit window is frameless and carries the unit's name and size. It stays hidden until its first form shows. Each form's `window()` is the unit window. Moving the window shifts it by the offset while form positions stay put, and {0, 0} brings it back. Closing the unit window ends the wait with `canvas_closed` true and no queued events. Screen grabs must now read from the unit window, offset by the form's place in it.